Everything lives under one flat `app/` directory, which makes it hard to tell the application shell (main window, folders, folder bar, About box, content area) from the reusable widget toolkit (child forms, box messages, screen registry, utilities). The sources should be split into separate `shell` and `toolkit` areas. The tests must keep building and keep passing after the split.

This test file covers the shell's behaviour: the temporary folder, the About box, the Help menu, the screenshot command, and activating the current person. Today it includes every header except `testsupport.h` and the Qt headers through the `app/` prefix. Once the headers move, those paths no longer exist, so the file has to point at the new locations. `aboutbox`, `contentarea`, `folderbar`, `folders` and `mainwindow` belong to the shell. `boxmessages`, `childform`, `screenregistry` and `utilities` are generic helpers and go under `toolkit`. `gui.h` ties the two together, so it probably stays at the top level and is included with no prefix. The includes also need re-sorting alphabetically. Only the include lines change here; the test bodies stay the same.

Other files need a look too. The build files and their include directories must pick up the new folders. Other tests and sources that still use `app/` paths need the same fix, and so do any includes inside the moved headers. I should check that `gui.h` resolves from the include root. The test that matters is that the existing suite compiles and passes without changes, which shows the move changed no behaviour.